The video receive path has targeted tests for malformed fragments and for too many unfinished frames, but nothing exercises it with a messy, adversarial mix of inputs: colliding frame ids near the 32-bit wraparound, zero or huge fragment counts, out-of-range indices, and several senders and streams at once. I want a deterministic randomized test that feeds many such fragments. It should confirm that nothing is delivered, nothing crashes, per-stream partial state stays bounded, and bookkeeping stays consistent. Reassembly has to withstand arbitrary network input.

Today `receive_video_fragment` is covered by hand-written cases. `MalformedFragmentsCreateNoState` checks that bad fragments leave `camera_stream().frames` unchanged, and `TooManyUnfinishedFramesBreakTheStream` probably covers the cap on partial frames. Those cases each hit one path. They don't show that the invariants survive arbitrary interleavings: ids that collide across senders and streams, counts that change between fragments of the same id, and ids that wrap from near 4294967295 back to small values.

I'll write a seeded `std::mt19937` loop of 20000 fragments, so failures are reproducible. It varies sender over 3 values, stream over 4, and frame_id over a small window plus a window near the top of the 32-bit range. fragment_count is mostly 0 to 3 and sometimes 65535. fragment_index runs 0 to 4, so it is often out of range. Payloads are random bytes of up to 63. With counts of at most 3, random indices and the 65535 frames, completion should not happen in practice, so the test expects `take_events()` to be empty at the end. After every fragment I check every stream: frames stay at or below `media::MAX_PARTIAL_FRAMES`, each frame's stored fragments never exceed its fragment_count, and fragments plus remaining equal fragment_count. That last invariant catches duplicate-index double counting.

The stream map size should stay small. I bound it at 6, which needs a look: I expect the receiver rejects some sender/stream combinations, and I should confirm that against how `video_streams` is keyed. The test needs the `<random>` include. If any assertion fails, the reassembly code needs fixing, not the test.